The web-view runtime failure dialog builds its message inline, and the only input is whatever `webview2_installed()` says on the current machine. So neither the "installed but broken" wording nor the "not installed" wording can be checked by a test. The runtime check itself also has no test. Both messages should be testable, and the check should be confirmed on a machine that has the runtime.

Right now `webview2_failure_dialog` calls `webview2_installed()` and uses a ternary to choose between two `fmt::format` strings. It then passes the result straight to `platform::ask_to_open_page`. That means the wording of the message is fixed by the machine running the code. A test can't ask for the other branch, and it can't read the text without opening a dialog. I'll pull the text out into a pure function that takes brand, error and an explicit `installed` flag, and declare it in the header. The dialog then just passes in `webview2_installed()`. I'm choosing this over faking the runtime probe, because it keeps the real probe untouched and makes both branches trivially reachable.

The autostart test file runs on a desktop that has the runtime. So I'll add a test there checking that `webview2_installed()` returns true, and widen the file's header comment to say so. Tests for the message text can then pin down each branch: the "installed" message includes the error, and the "missing" message does not.